Several source files, including the unit tests, do not match the project's formatting rules. Lines run past the column limit, and some switch statements put each short case and its return on one line. This makes diffs noisy and means a formatter check fails whenever these files are touched. I want the affected files brought into line with the formatter's output so that they pass cleanly. Only whitespace and line breaks should change: the same tokens in the same order, with no change in behaviour or test meaning.

In the `ItemChangeTest.NumberedLikeFileObjectChanges` test, the `static_assert` lines up its continuation lines under the opening parenthesis. That pushes the longest comparison, the `ITEM_TAGS_UPDATED` against `CHANGE_TAGS_UPDATED` pair, beyond the column limit. Other files have the same problem. The `kWords` table in `ChangeTypeOf` is padded into wide columns. `TypeWord` and `ChangeWord` keep case labels and returns on single lines. Expressions such as the return in `JoinPath`, `Ok`, `ItemPath`, `NowMs` and `ConflictName` sit on one overlong line. The cause is that these files were written to a wider or looser style than the formatter now enforces.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits tend to produce layouts the tool would rewrite again, which leaves the check failing. For the `static_assert`, the tool breaks right after the opening parenthesis. It indents the condition once and the continued `&&` terms a further step, and puts the message string on its own line at the first indent. That is acceptable as long as the tool itself produces it.

The main risk is an accidental token change, so I will review each file as a pure whitespace change. Brace placement matters most in the one-line `if`/`else` in `Mirror::SplitItem` and in the split switch cases. The `static_assert` must still compare every `ITEM_*` value with its `CHANGE_*` counterpart and keep the same message. No new test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode should report nothing left to fix.